The search-progress window test still reads and writes the search-cancel flag as a loose namespace global. The shared state is moving into one place that the rest of the code already uses. This test should use that place too, so it keeps building and checks the flag the cancel button really clears.

The test for the progress window does three things with the search flag. It sets vv::SearchFlag to true, clicks CancelButton, and then expects the flag to be false. frmlocatefiles::CancelButton_Click now clears the flag through transitional::state().SearchFlag, and the other tests (search, settings, slide show) already reach their globals through that same accessor. If this test keeps poking the old free variable, it either stops compiling once the old global goes away, or it checks a different object from the one the button writes. Then the assertion would no longer prove that cancelling stops the search.

The smallest fix is to include Transitional.h and go through vv::transitional::state() for both the write and the check. I keep the namespace qualification the test already uses. I don't wrap it in a local alias, because spelling out the accessor matches the neighbouring tests. The rest of the test stays as it is. It still checks that clicking Cancel hides the window and stops the player, and it still pins down that the flag ends up false.